The message helper only produces error boxes: calculation errors with the standard error caption, and application errors captioned with the application name. There is no way to tell the user what a command did, for example after importing reactions into the load combinations table, without misusing an error box with an error icon. An informational message is needed that carries the application caption and shows an information icon.

Today TVrstaPoruke has only two values, GreskaProracuna and GreskaAplikacije. The shared Prikazi routine always builds its QMessageBox with QMessageBox::Critical. The upcoming reaction import and the combinations table need to report success or counts, and routing that through PrikaziGreskuAplikacije would show an error icon. I'll add a third kind, Obavijest, to the enum, plus a PrikaziObavijest declaration next to the two error helpers. It uses NaslovAplikacije as its caption.

I'm extending the enum rather than adding a separate display path. That way the test hook installed by PostaviPrikazPoruka still captures every message, and tests can tell an informational message from an error by its Vrsta. In Prikazi, the icon becomes Information for Obavijest and stays Critical otherwise. Plain text format and the single OK button remain as they are. A test should check that an import records one message of kind Obavijest with the application caption, and that a calculation error still arrives as GreskaProracuna.